The retry test for the WFS client builds its own faulty answers: a 503, an exception report or HTML page inside a 200, a document missing its end, a cut body, and a 404. Each is defined by hand in the test with its own handlers, its own copy of an exception report and a helper that cuts the body. Other network tests already run against the local geoportal and its faults. This test should use the same geoportal, so the failures it checks are the ones the geoportal really produces. It must still prove the same rules: a failure that may pass is asked once more, a 404 is not repeated, and only a whole answer is cached.

Right now `AFailureThatMayPassIsAskedOnceMore` runs inside the shared `WfsClientTest` fixture. For every case it registers a new path on the fixture's `FaultServer`. Each path has an atomic counter, so the first hit runs a case-specific lambda that breaks the response and later hits get `kGml`. The cases are a 503, `kException` sent with status 200, an HTML maintenance page, `kGml` missing its last five characters, a body whose announced length is `kGml.size()` but which stops after 40 bytes via `cutAt`, and a 404. The test then checks `server.hits(path)`, whether the error is empty, whether the text equals `kGml`, and whether the cache file exists.

The problem is that these fault shapes exist only in this test, while the geoportal keeps its own list of faults. The comment admits this by saying that lasting geoportal faults are named by the import flow. The two definitions can drift apart, and the retry rule gets tested against shapes the product never meets. Other suites are already moving from hand-made servers to `kl::test::GeoportalSuite` and `server_->log()`, so this one should move too.

My plan is a new fixture, `WfsClientRetry`, derived from `GeoportalSuite`. The cases become `geoportal::FaultKind` values with a status: Status 503, Exception, Html, Cut, Truncate, and NotFound 404. Only NotFound is expected not to retry. Each case adds one fault matched on "/wss/" with a count of 1, so only the first request fails. That replaces the atomic counter. The label comes from `geoportal::faultName` through `SCOPED_TRACE`, so each row identifies itself without adding a name to every assertion.

The geoportal server is shared across the suite, so state can leak between rows. I clear the log at the start of each row and count requests with `log().snapshot().size()`. I assume `faults().add` with a count of 1 is used up by the first failing hit. If a 404 row left a fault unused, it would break the next test, so that needs a check, though here the 404 is consumed by its single request. Every row uses the same URL, so a cached answer from an earlier row would hide the retry. For that reason I put a `TempCacheHome` inside the loop, and a fresh `WfsClient` for each row with empty `ServiceHosts`. With no host override the cache key is the URL itself, which keeps `cachePathFor(url, "gml")` meaningful.

The good answer is now real GetCapabilities from the cadastre path of the geoportal, not `kGml`. So I can't compare the text exactly. Instead I check that `<Name>ms:dzialki</Name>` appears when the request is retried and is missing when it isn't. Once this test stops using them, `kException`, `cutAt` and the `<atomic>` and `<functional>` includes are no longer needed. `kGml` stays, because the earlier tests still use it.

The test should pin down the following for each kind: how many requests the server saw (2 or 1), whether the error is empty, whether the layer name is in the text, and whether the cache file exists only when a complete answer arrived. The new include of `tests/support/geoportal_suite.h` has to be wired into the test target. That needs a look at the build files.